Indexing a library of demos reads each demo's summary by first building a full demo-list row and driving it through the details presenter, which is UI machinery. Indexing, which reads many demos on parallel threads, should produce a summary from just the file path, without the presenter.

Today the indexer calls ReadDemoSummary(DemoRowOfFile(path), options.Decoding). That builds a list row, which means taking the file size and formatting cells. It then hands the row to a TDemoDetailsPresenter set to read inline, and SummarizeReading pulls everything from that presenter. The summary API also lives in DemoReading.h, so the indexer depends on the presenter's header chain. I'm moving the summary to rest on a plain reading object, TDemoReading, which the presenter will expose through Reading(). ReadDemoSummary then takes only a path and a decoding mode and is declared in DemoSummary.h. The indexer passes the path it already has and includes DemoSummary.h in place of DemoReading.h.

Missing files still have to throw EDemoOpenError, because the indexer's try block depends on that. The new Open throws it when the path is empty or is not a regular file. The ls-details reader has to switch to row.Path, and the info command has to stop going through the old reading helpers. A test should check that a summary from a path matches the earlier row-based result, including the stamp, and that a nonexistent path still throws.